The logging output-device header pulls in the full string and name headers just to offer a few convenience overloads and formatting helpers. Every file that wants to log therefore depends on those heavy headers, which slows builds and hides missing includes. The same applies to a few small headers such as the timespan and timer-handle types. The goal is for these headers to need only forward declarations, so that files pay for strings and names only where they actually use them. Logging behaviour and output must not change.

Today the output-device header includes the string and name headers because of two kinds of code. The first is the inline FString overloads of Log, which dereference the string. The second is the Logf and CategorizedLogf templates, which call FString::Printf. Forward-declaring FName and FString is enough for the by-reference parameters. I can move the three FString Log overloads out of line into the source file, which already has the right includes once I add them there.

The templates are the harder part. FString::Printf is a non-dependent name, so two-phase lookup needs FString to be complete where the template is defined, not where it is used. Making Logf non-template would change its interface. Keeping the include would defeat the purpose. Instead I name FString through a protected alias that depends on the argument pack. It uses std::conditional_t on sizeof...(Types) + 1 != 0, which is always true but still value-dependent. This pushes lookup to the point of instantiation. That still holds for a call with no format arguments, because the pack is dependent at definition. Callers that format must include the string header themselves, and that is the intended cost. Timespan's GetTypeHash and FTimerHandle::ToString move out of line in the same way, and FPackagePath swaps CoreMinimal for just the headers it uses.

Removing these transitive includes exposes files that quietly relied on them. Many sources need explicit includes of Class.h, Package.h, Casts.h, WeakObjectPtr.h and similar, and each one still needs a look to confirm it builds. A test should pin down two things. A file that includes only the output-device header and logs a TCHAR string must compile. Logf and CategorizedLogf must produce the same text as before.